The simulator's memory, microprogram and wiring commands read and write the user's files straight on the file system. That leaves no room to substitute anything else. Fuzz targets have to juggle scratch files under a temporary directory, and a script run with files disallowed can still touch disk. A web build could not serve uploads or downloads either. File access should go through the host so each environment decides where files live.

Today the memory save in N_MEM2FileClick, the assembler load in N_Asm2MEMClick and the memory load in N_File2MEMClick all call files::ReadWholeFile and files::WriteWholeFile directly. The wiring and microprogram handlers do the same. The host already supplies the file name through OpenFileName and SaveFileName, but the bytes bypass it. So the fuzzer writes inputs to /tmp paths tagged with its pid, and ScriptHost's filesAllowed only cancels dialogs.

I'll make reading and writing virtual methods on Host. By default they call the existing helpers, so the desktop behaves as before. Every call site then goes through host.ReadFile and host.WriteFile with the same limits and the same warning text. FuzzHost keeps a map in memory and reports CannotRead for a missing name and TooLarge above the limit. ScriptHost refuses reads and silently drops writes when files are off. Tests should check those fuzz-host results and that a refused read still leaves memory, microprogram and wiring untouched.